When a library hangs on one input during a batch conversion, that file's worker never finishes and the whole batch stalls. Each file should have a time limit. A file that runs past its limit should be given up on, counted as failed, and the batch should carry on. The default limit has to be generous enough never to cut off a live conversion of a large file on a slow disk. Users also need a way to set the limit themselves or switch it off.

Today parse_command_line knows --jobs, --pace, --files-from and --shard, but nothing bounds how long a single file may take. If a library hangs, the batch waits forever. I am adding --file-timeout SECONDS and reading it with the same parse_count helper that --pace uses, with a minimum of 0, so negative, fractional, non-numeric and empty values all produce an error. I store it in cli_options as std::optional<int> rather than a plain int. That keeps "not given" apart from "0". Unset means a default computed from the file's size and the number of output kinds asked for. 0 means no limit. A separate file_time_limit function turns options plus a path into an optional duration. The usage text states the default as 2 minutes plus 3 s per MB of input per output kind.

The tests should pin down these cases. An explicit value wins. --file-timeout=0 yields no limit. Bad values are rejected. The default allows a sparse 300 MB file enough time on a disk 20 times slower, for every output kind requested. --pace adds room for the sleeps between stages. A missing file still gets at least a minute. The worker-killing side, where the file is marked failed and the batch continues, still needs wiring in the driver.